If the program is started from a folder that happens to contain an unrelated "data" folder, such as a home folder, it takes that folder for its game data. It then never looks in the installed data root and starts without pictures, text and sound. Only a real game data folder should count.

Right now findData keeps the working folder whenever isFolder("data") is true. It checks the installed root the same way, with installed + "/data". Any folder named data passes. A user who runs the binary from a home folder that has its own ~/data gets that folder and never reaches the installed copy. The fix is to test for something only the game's data has. The titles/ folder below data/ is a cheap marker, so I'll put the test in one small helper that takes a root and checks root + "/data/titles". Both the "." case and the installed case use it, so the two rules can't drift. The other choice would be checking several subfolders or a marker file, but one folder the game always ships is enough.

The stderr line should say "no game data" now, since a data/ folder may exist and still be rejected. The header comment for findData should say that a data/ only counts when it has titles/. A test should pin down three things. A working folder with a bare data/ and no titles/ falls through to the installed root and chdirs there. A working folder with data/titles stays put. With neither, findData returns false and the working folder is unchanged.